The pack checker says nothing when an env file has [reg] or [regall] lines but no REG_GLOBAL. The installer then writes none of those registry lines. Likewise [ini] lines without INI_FILE go into a file named "-" in the Windows folder. Both mistakes should get a warning that points at the section.

Right now check_sections only warns about sections that are opened again, plus the per-entry checks that follow. It never looks at whether the keys those sections depend on are set. I can walk sections.entries once and note whether an "ini" or a "reg"/"regall" section is present. Then I test get_reg_global() and get_ini_file() for a leading '-', which is probably how an unset value reads. Each warning goes on the line recorded in sections.opened. For registry lines I use "reg" if it exists and fall back to "regall", so the warning points at a real opening. Reusing the existing getters keeps the meaning of "unset" in one place, rather than re-parsing the keys here.

The shared good_env fixture has [reg] lines without these keys, so it would now warn. I need to add REG_GLOBAL, REG_LOCAL, INI_FILE and INI_SECTION to it. That moves the "unclosed ini" expectation from line 13 to line 17. A new case should pin down a file with EXENAME and a [reg] block but no REG_GLOBAL. It should produce exactly one warning, at line 2, whose text says REG_GLOBAL is not set.